The game is gaining a daily tower, a tower built from the date that every player climbs on the same day. Its runs need to be saved and watched like any other run. Today the replay file has no way to say that a run was a daily one. A saved daily run would read back as a standard game, and nothing stops a file from claiming a day it was not played on. Replays should keep their day and read back with it. A file whose start does not match its day's tower should be refused. Files written before this must still read exactly as they do now.

The replay format ends with optional trailing numbers before the FNV-1a check. Today the only one is the speed, and it is written only when it is not FullGameSpeed. DecodeReplay reads it with in.Counted(FullGameSpeed) and rejects anything that is not a game speed or that equals full speed. A daily run needs its date, and the date has to be optional as well, so that old files and standard runs encode exactly as they did.

I'll put the date after the speed, as a YYYYMMDD number. That keeps the layout unambiguous without a marker. Any real date is larger than FullGameSpeed, so the decoder reads one number. If it is at most FullGameSpeed it is the speed, and the next number, if there is one, must be the date. Anything larger is the date. A tag byte would also work, but it would change the bytes of existing files or need its own versioning, and the size split is enough. The encoder writes the date only when replay.date is nonzero. A date above INT32_MAX becomes 0, and any value that DailyDateText cannot turn into text fails the decode rather than being kept.

Reading the date is not enough. The recorder now sets the source from DailyRandomStart and the seed from DailySeed for a daily run. It also undoes the frame routine's random draws instead of noting them as ReplayRandom events. So a genuine daily replay has exactly that seed and start state and no ReplayRandom events. If a decoded file has a date but a different seed or start state, or contains any ReplayRandom event, it was not played on that day's tower. The decoder will clear the record and return false with the reason "the replay is not a run of its day's tower", rather than the generic failure.

Tests should pin down several things. A standard replay's bytes must be unchanged. A daily replay must round-trip with and without a non-full speed. Files with an invalid date must be rejected. A file with a tampered seed or an injected ReplayRandom event must be refused with that reason. The recorder and title changes that start daily runs sit alongside this, and the checksum still covers the date because it is written before PutFixed.